When the temporary record manager's in-memory cache is full, it grows the cache by half of what it already holds, or by at least the configured step. Near the memory limit that larger growth fails, because the reallocation keeps the old and the new block at once. The record is then refused, even though growing by a single step would still have fit. The cache should refuse a record only when not even one growth step can be allocated. Until then it should keep accepting records rather than fail early under memory pressure.

Today, when the cache is full and there is no spill page to write to, AddRecord computes a new size. That size is FAllocatedRecordCount plus the larger of FAllocRecordsBy and half the current count. It is then capped by the largest block, by FMaxCachedRecordCount when temp files are enabled, and by the int32 maximum. If that size is not above FCachedRecordCount, the method returns false. Otherwise it calls GetMem or ReallocMem, and only then updates FAllocatedRecordCount. When ReallocMem throws under a memory limit, the whole add fails. Since ReallocMem copies, the old block and the new block both exist for a moment. The half-again step therefore runs out well before a plain FAllocRecordsBy step would.

I will pull the capping into one helper so the geometric size and the single-step size both go through the same limits. The allocation and counter update go into a second helper. I try the geometric size first. If it throws EVEZException, I fall back to the stepped size. I do not reach for a pre-check against available memory, because the limit is enforced inside the memory manager. Catching its failure is the one faithful signal.

On edge cases: the fallback only makes sense if the step is smaller than the attempted size and still above FCachedRecordCount. In any other case I rethrow, so the earlier failure behaviour stays the same. The existing test that failed growth leaves the table as it was still applies. Because the counters change only after a successful allocation, a failed first attempt leaves FCache and FAllocatedRecordCount untouched. The fallback then starts from a consistent state. The fallback itself may also throw, and that propagates as before. Whether ReallocMem leaves the old block intact when it throws still needs a look.

A new test should pin down the rule under several memory limits with a small step and temp files disabled. It should add records until one is refused and check that every accepted record sits in the cache. It should also check that growing by one more step would exceed MaxMemorySize, measured as current allocation plus (added + step) × record size.